Switching the interface language leaves some texts behind. The two options in the 3D view of a mode, one drawing every cross-section and one drawing a lighter selection, are not among the window texts, so they do not follow the chosen language. The direct data editor's messages likewise do not: a value that is not a number, a file that cannot be saved, unsaved data on closing, and replacing an existing file. All of these should come from the language files like the program's other own messages.

The program already keeps a numbered set of its own messages, declared as extern strings in this header, with comments numbered up to "own 74". They are defined elsewhere and listed in Own_Messages, an array sized Msg_OwnCount, which equals Lang_OwnMessagesCount. The loader probably fills them in order from the language files. The 3D view's section options and the direct data editor's dialogs are probably not in that set yet, so their wording does not follow the chosen language.

I am extending the existing numbered list rather than adding a separate table, so the loader and the language files keep a single place for this kind of text. Ten new entries follow Msg_NoPositiveMu as own 75 to 84. They are declared here, defined, and appended to Own_Messages in the same order. Each comment records its placeholders: the page, row and column of a bad cell, the E or G box, the file name. It also says whether the editor's caller puts a path and reason after the text. Because the array is sized by Lang_OwnMessagesCount, that count must rise to match, and both language files need ten new lines in this order. The editor must use these strings in place of its own wording. The 3D view's text routine sets Opt_DrawAllSections and Opt_DrawLight from the two view messages. I also widen the header comment to name the 3D view and the editor.

The language test should now gather texts from the section properties window, the direct data editor and a 3D view of a computed mode. It needs a temporary result file and a scripted reply for the box the computation shows. It should fail if any text reads the same in both languages. I have to widen the exceptions slightly, for "Zoom" and for short symbol lists and dotted abbreviations.